The serverDate test in TestRecordHelpers hands ServerDate a fixed clock but only checks the database's real date. It never shows that the given clock is what decides. It also misses the case where a clock is installed globally and reached through CurrentClock. Its fallback check, on a connection that never opened, uses a fixed date rather than the real clock. The test should cover each source of "today" separately, so a regression in any one path is caught.

Today the test builds a FixedClock set to 2001-02-03, calls ServerDate on an open connection with it, and accepts the real current date, since a test may cross midnight. Then it checks that a never-opened Database falls back to 2001-02-03. So the open-connection check with a fixed clock asserts the database's own date. The fixed date only appears in the fallback. The CurrentClock and Clock::setCurrent routes are never exercised at all. I want each source tested on its own. With SystemClock on the open connection, the result must equal the date before the call or the date after it. With the FixedClock passed directly, the result must be exactly 2001-02-03.

With CurrentClock and nothing installed, the result is the real date. After Clock::setCurrent(&clock) it is the fixed date. I reset the current clock to nullptr right after the call and before comparing, so a failed QCOMPARE cannot leave a fake clock installed for later tests. The closed-connection fallback moves to SystemClock and compares against QDate::currentDate(). The sweep test elsewhere follows the same rule: it takes today from the clock and checks that ServerDate agrees.